Several test suites each build "as the entry dialog stores it" data records by hand, copying the same field-setting code: stamp, kind, date, vehicle, user, and item, place and the reserved field at -1. Any change to that default then has to be repeated in every copy. The suites should share a single definition of such a record so they cannot drift apart.

The fixture's `record` helper sets the stamp to `main.stamp`, casts kind, vehicle and user to `std::int16_t`, sets the date, and puts item, reserved66 and place at -1. The sample helper in the test support header does the same with `kSampleStamp`, only setting the fields in a different order. The store tests also have their own `makeRecord`, which sets a fixed stamp, the kind, date, vehicle, user and the price but leaves the other fields at their defaults. That makes three near-copies, and nothing keeps the "-1 until chosen" rule the same across them.

I'll move `makeRecord` into a small header that every suite can include. Next to it goes `entryRecord`, which takes an explicit stamp: it calls `makeRecord` with a price of 0, then overrides the stamp and sets the three -1 fields. Both the fixture and the sample helper then simply forward to it. Because price was never set in those helpers, passing 0 should leave them unchanged, assuming a new record's price already starts at zero, which I still need to check. Existing tests that compare written bytes should confirm that nothing about the records changed.